When the tool cannot start a second thread, for example because the process limit is reached or there is little address space, the listing it writes from a binary input (here in.bin to out.z80) should still come out whole and correct. The run should exit 0 and print nothing on stderr. It should not fail, hang, or leave a partial output. Constrained environments such as containers and tightly limited accounts hit this.

The output path probably hands the writing of the listing to a helper thread, so that producing the text and writing it can overlap. That thread is an extra resource. Under a low RLIMIT_NPROC, or an RLIMIT_AS too small for another stack, thread creation fails, and that failure should not become a failed run. I want the code to check whether the thread could be created. If it could not, the same thread should produce and write the listing, going through the same short-write handling that the pipe test already covers. I prefer that to giving up with an error, because the thread is only an optimisation. I also prefer it to retrying, because the limit will not go away. The fallback still needs careful review so that no bytes are lost or written twice.

The test should pin down the full output, not only the exit status. It runs the tool as nobody, because a process limit does not bind root. That means it needs root, so it skips otherwise, and it opens up the directory's permissions. It covers both causes: a process limit of 1 and an address-space limit of 24 MiB. The address-space case is left out under ASan and TSan, because those sanitizers reserve far more address space than that for themselves. The input is about 2 MB, so a chunked writer does more than one write. Stderr must be empty.